The SIQ reader carries its own copy of logic that is not specific to SIQ. This covers setting the recording name, opening and sizing the data file, filling in file info, reading windowed 16-bit complex samples with zero padding, and deriving header and data names from the markers and extensions. Other paired header/data readers probably need the same behaviour, so a fix made in one copy can miss the others. I want the SIQ reader to keep only what is truly SIQ-specific, such as header parsing and validation. Its results, names and error handling should not change.

Today `CKSIQFile` does everything itself. `SetFileName` checks for a null name, checks the name length, and strips the `.SIQH`/`.SIQD` marker into `baseName`. `GetFileInfo(name, info)` null-checks its arguments and parses the header. It then opens the `.siqd` file and divides its size by 4 to count samples, failing if the count exceeds `INT32_MAX`. It copies scale, sample rate, centre frequency, span and start time into members and into `CKFileInfo`, with complex data set and float samples cleared. `ReadData` plans a window with `CKReadWindow::Plan`, seeks to `4 * plan.first` when windowed, and reads through `buffers`. When there is nothing to read it frees the result, then adds the zero padding. None of this depends on SIQ except the header format and the strings.

The cause is plain duplication. The SIQ-specific parts come down to a class name for call stacks, the two upper-case markers, the two lower-case extensions and a phrase for error messages. So I plan to move the shared behaviour into a base class, `CKInt16PairFile`, configured by a `Format` value. For SIQ that value is `{"CKSIQFile", ".SIQH", ".SIQD", L".siqh", L".siqd", "SIQ data file"}`. The header parse and its checks stay in `CKSIQFile::GetFileInfo`, which I split into four steps. `BeginFileInfo` does the null checks and sets the name. The header parse stays where it is. Then come `CountDataSamples` and `EndFileInfo`.

I could make the base class fully virtual with overridable name builders. A plain data descriptor is simpler, though, and the static helpers `IsSIQFileName`, `MakeBaseFileName`, `MakeHeaderFileName` and `MakeDataFileName` can keep their public signatures by forwarding to `IsPairName`, `MakeBaseName` and the others with `kSIQFormat`. Callers that use those statics do not have to change. A template keyed on the format would also work, but it would put the reading code in a header for no benefit.

Several details must come through unchanged. `BeginFileInfo` has to keep both null checks and the empty-`baseName` guard. Header and data must still come from the same recording, the one named in the call. `CountDataSamples` must keep the 4-bytes-per-sample rule and the `INT32_MAX` limit. `EndFileInfo` must reset `timeOrigin` to 0 and apply the start time, using a default `CKDateTime` when the header has no time. The scale-of-zero and non-finite checks stay in SIQ code before `EndFileInfo`. In `ReadData`, the guard against reading before the header is loaded, the seek offset and the empty-window path all move into the base class. Error texts there should be built from the format's description so they still say "SIQ data file". Call-stack entries should be built from the format's class name so they still name `CKSIQFile`. I need to check how the base class forms those strings.

Other places need changes too. The SIQ header declaration must derive from the base class and drop the members and methods that move into it. The includes for `CKArrayObject`, `CKCArrayTD`, `CKReadWindow` and `CKRecordingName` are no longer needed in this file. The constructor has to pass `kSIQFormat` to the base. The format object lives in an anonymous namespace, so `CKSIQFile()` must not depend on static-initialisation order from other translation units. Any other paired reader that copies this logic should probably move to the same base, though that can follow separately.

Tests should fix the results in place. `GetFileInfo` on a small SIQ pair should report the expected sample count, scale, rate, frequency, span and start time. A windowed read that starts before and ends past the data should return correctly offset samples with zero padding. Name recognition should accept either marker. A missing `.siqd` file, a zero scale, and a read before the header is loaded should each fail with a `CKError` whose call stack still names `CKSIQFile`.